The editor has no way to protect unsaved work if it ends abnormally. It is gaining autosave and a recovery prompt at the next start, but users need to choose how often pages with unsaved changes get autosaved, or turn autosave off entirely. The options dialog should offer this as a whole number of minutes, with zero meaning off and a sensible upper bound. The value has to survive restarts, follow the usual settings reset, and be kept in range even when someone types something odd. It should sit with the other file-handling options.

The options dialog currently builds its controls in the constructor. It uses a grid of rows: check rows for backup files and for double-click opening custom properties, then a separator and the alternative browser section. LoadValues copies fields from the Settings struct into the controls, and Ok copies them back. The grid width is the precedent for numbers. It uses a ctlNumInc, and Ok reads it back through ctlNumInc::ReadNumber and then ClampGridWidth. The Settings struct is getting an lAutosave field that defaults to 2, a ClampAutosave helper that rounds half to even and clamps to 0..60, and load, save and reset handling under the "AUTOSAVE" key. What remains is the dialog side.

I'll add an m_txtAutosave ctlNumInc, with SetMin(0) and SetMax(60) matching the clamp, and give it a fixed size of 56 by kRowHeight. A label on the left of a full grid row, with the number box right after it, is simpler than a checkbox plus a spin field. Zero already reads naturally as off, and the label text says so directly: "Autosave After (Minutes, 0 = Off)". A horizontal layout ending in a stretch keeps the box next to the label rather than pushing it to the far column. The row goes right after the custom-prop check row, still in the same section before the separator.

Ok has to clamp as well, even though the control has a min and max. Typed text can be fractional or out of range, and ReadNumber returns a double. Reusing ClampAutosave means the dialog and LoadSettings agree on rounding. LoadValues writes QString::number(s.lAutosave). The header also needs the member and a txtAutosave() accessor so tests can reach the control, just like the other controls.

Tests should pin several things. The dialog shows the stored value. Typing 2.5 saves 2 and 3.5 saves 4, since rounding is half to even. A value above 60 saves as 60, and a negative one as 0. Cancel leaves lAutosave alone. The timer that actually uses the value lives elsewhere, and it probably needs its own check that a changed interval takes effect.